The engine's voice loop renders one voice at a time, and the only wide option is an on/off switch for AVX. Voices cannot share vector lanes, processors with AVX2 and FMA get nothing extra, and the AVX check probably asks only whether the processor has AVX, not whether the operating system saves the wider registers. I want voices rendered side by side in lanes, an AVX2-with-FMA path that stays within 100 dB SNR of the SSE2 output, and each wide path chosen only where both processor and OS support it.

Right now the header exposes renderVoice for a single voice plus useWideInstructions(bool), which picks AVX when asked and avxAvailable() (through __builtin_cpu_supports("avx")) says yes. The render side builds a VoiceLoop per voice and switches on the group count to reach the templated oscillatorPass. That layout cannot run several voices through one vector, so the lanes carry one voice's harmonics and the rest of the width sits idle. With only a boolean switch there is also no room for a third encoding.

I am replacing the per-voice entry with renderVoices, which takes a contiguous array and a count and adds the voices to out in index order, so the result does not depend on how they fall into groups of four or eight. Every caller of renderVoice has to move to the new signature, and that probably means keeping voices contiguous; this still needs a look. Detection moves into my own CPUID and XGETBV reads, collected in a plain ProcessorFeatures struct, with a separate pure usableInstructions that decides from it. Splitting it this way lets a test feed invented feature sets instead of depending on the machine. The rules are: AVX needs the avx bit, osxsave, and both XCR0 bits 1 and 2. AVX2+FMA additionally needs avx2 and fma, so AVX2 without FMA drops back to AVX. useInstructions takes a limit and returns what is actually in use. I keep AVX bit-exact with SSE2 and only let the fused path drift.

Tests need to pin down those feature combinations, including xcr0 values 0x3 and 0x5 and a cleared osxsave. They also need to show that AVX matches SSE2 exactly, that AVX2+FMA stays above 100 dB SNR, and that grouping and in-block events do not change the samples. The filter runaway test should loop over all three sets. Its ceiling bound needs restating because the high output can add up to the input on top of the limit.